A Poetry 2 project that has a poetry.lock gets detected as a uv project, because Poetry 2 also writes the standard [project] table in pyproject.toml. Detection should follow the lock file when there is one, so commands run the tool that actually manages the project.

Right now choose_project checks Cargo.toml first. Next it returns Uv if there is a uv.lock or the pyproject contains "[project]", and only after that does it consider Poetry. Poetry 2 writes [project] as well, so any such project lands on uv even when poetry.lock is sitting next to it. That is the bug: a generic table outranks a tool-specific lock. A lock file names its tool with certainty, so I'm splitting the conditions. uv.lock goes first, then poetry.lock, and only then the pyproject tables, with [project] still meaning uv and [tool.poetry] meaning Poetry. This way a lockless pyproject that only has [project] keeps mapping to uv as before, and Cargo still wins over everything.

There is one edge case. When both lock files exist, uv.lock keeps precedence, the same order as today. The tests should pin these down: Poetry lock plus [project] yields Poetry, [project] with no lock yields uv, and both locks yield uv.